Pressing the back, forward or another extra mouse button on the main window's picture currently starts the same gestures as a real click, such as the pan or the Shift-drag range. The same happens on the buttons and the navigator. Extra mouse buttons should do nothing anywhere in the program, so that a thumb button pressed by accident never changes the view or starts a command.

Today mousePressEvent and mouseReleaseEvent pass whatever button arrived straight to FormMouseDown and FormMouseUp inside guarded. FormMouseDown ignores its button parameter and keys only on the modifiers and position, so an extra button behaves like any other press. I want one shared test that the other event filters can use too, so I am adding isCommandButton next to pressedButton in the mouse-press header. It accepts only left, right and middle. Middle counts because the program treats "other" presses (right or middle) as commands elsewhere. Both handlers then return early for any other button.

I move event->accept() to the top so that an ignored button is still consumed rather than propagated to the parent. This keeps the old behaviour for accepted events. Filtering the release as well as the press matters: a stray release must not reach FormMouseUp, because it could probably end a range draw. The navigator, Button1, Button2, Button3 and Panel2 filters need the same guard. A test should check that a back or forward press and release on the picture leaves the view and range state unchanged, and that left, right and middle still start their gestures.